In the browser build, the report download is assembled separately from what the desktop save writes, so the two can drift apart. There is also no way to download a picture in the browser. Both downloads should carry exactly the bytes the file save would write.

Today writeListingFile hands saveLines a lambda that writes each of the listing's lines. The web binding's produce builds its own "saved" string by appending each line and "\r\n". That copies the CR LF rule rather than using listing_file::writeLines, so any change to how saving frames lines would leave the browser download behind. The session results also expose a picture, but no saved bytes for it. I want one path for both. I'll move the listing's line-writer into an anonymous-namespace linesOf. Then savedBytes can run writeLines with a byte sink that appends to a std::string and always returns true. A ReportListing overload reuses linesOf, and savedPicture wraps writePictureLines the same way, so file and download share one line writer.

writeLines' return value is ignored. A sink that only appends cannot fail, and a writer that returns false just leaves a partial string. The savedBytes declarations go in the listing header, which the binding now includes. The Uint8Array copy via typed_memory_view plus slice repeats three times, so I'll fold it into bytesOf. The results object gets a savedPicture field, which probably needs Results to carry one and the front end to use it; both still need a look. A test should check that savedBytes of a listing matches the bytes writeListingFile writes to disk, including an empty listing. The same check should hold for savedPicture against writePictureFile.